Saving a strings file that was opened in a legacy 8-bit encoding such as MacRoman can leave a file that reads back differently from what was saved. This happens once edits remove the characters that identified the legacy encoding. The bytes may then also be valid UTF-8, so the file is read as UTF-8 on reopen and the user sees different text. A save should always produce a file that reads back as the text that was saved.

Today saveToURL keeps the file's legacy 8-bit encoding whenever current->encoding().tryEncode(text) succeeds, that is, whenever every character is representable. Being encodable is not the same as reading back. On open the encoding is probably detected from the bytes. If the edits remove the characters that told MacRoman apart, for example "Tschüss" becoming "Ciao", and add text like "√©", the MacRoman bytes may form valid UTF-8 and be read as something else. The check I need is a round trip: encode, then confirm that the bytes read back as the same text under the same detection the reader uses. Only then do I keep the encoding, and otherwise I fall back to UTF-8.

I'll put that check in TextFile as bytesReadingBackAs(text, encoding). It returns the encoded bytes or nothing, so the encode-once property the comment describes holds. The fallback line and the encode call stay as they are. A test should open a MacRoman file, set "√©" and "Ciao", save, and expect the whole file as UTF-8 bytes. The existing test that keeps the legacy encoding should still pass.